When the print server refuses a job, printing still reports success. This happens when a queue is not accepting jobs or when the printer was removed after the dialog closed. The pages are drawn and then lost, and the user is never told. Such a job should fail and name the printer it was meant for. A status that only means "taken, with some options substituted" must still count as printed. A refusal must not linger and spoil a later PDF print. Counting pages before the dialog must not open any window.

Today this test class has one failure case, aPrinterThatCannotBeOpenedFailsTheJob. It picks "Fake Unplugged Printer" in the dialog, checks that the outcome is Failed and names that printer, and checks that no page was drawn. That covers a printer the painter cannot open. It says nothing about a job that paints completely and is then refused by the print server. Qt hands that job to libcups as painting ends and ignores the answer, so the outcome comes back as Printed. The platform side is changing so that, for a native-format printer, it asks libcups for its last IPP status after the painter ends. Any status of 0x0400 or above counts as a refusal. The tests here have to pin that behaviour down.

I turn the single case into a data-driven test, aJobThatIsNotTakenFailsWithItsPrinter. Each row gives the printer, the status the fake server answers with, how many pages are drawn, and whether the job fails. On "Fake A6 Printer", 0x0000 and 0x0001 must print, and 0x0001 matters because it sits below the threshold. On the same printer, 0x0506 (queue not accepting) and 0x0406 (printer gone) must fail with both pages drawn. The unplugged printer keeps its zero-pages row. "Fake Jamming Printer" fails at the end with two pages drawn, which covers the painter's end failing rather than the server. Every row also checks that the outcome names the printer and that file stays empty. The server's answer goes in through an environment variable that is set before the print and unset after. The fake print server in the test support probably has to read that variable and report the status through its cupsLastError. That part still needs a look and may need writing.

The dialog-answering code would now repeat across tests, so I pull it into a helper, printTwoPages. It selects the printer by name, optionally fills the "filename" line edit, presses Ok, and prints two pages that count themselves into an optional counter. That helper is why the file needs QLineEdit.

A status left behind by one job must not be blamed on the next. libcups keeps the last error per thread. A PDF file print after a refused job would still see 0x0506 if the code asked libcups regardless of the printer. The platform only asks for native-format printers. aFileAfterARefusedJobPrints checks this: a refused A6 job first, then "Print to File (PDF)" into the temporary folder. The second print must be Printed, report the path as its file, and produce a two-page PDF. I keep the refusing answer set through both prints on purpose, so a wrong check would be caught.

I also want a guard on window order. The page range is counted before the dialog opens. The PDF path now builds its output in memory through QPdfWriter. I want to be sure nothing on this route shows a window, visible or not, ahead of the print dialog. A small event filter on qApp records every widget that is a window when it gets a Show event. When the dialog is answered, the recorded list must be exactly that dialog. The test then cancels and expects Cancelled. It also copies the list out and checks its size after the filter is removed, so a failed QCOMPARE inside the lambda cannot pass unnoticed.

One edge case remains. QVERIFY and QCOMPARE inside the answering lambda return only from the lambda. The outer checks are what make each test fail visibly, so each test keeps its own comparison on the outcome.